The device removal watch checks every serial port path on each poll, even ports that no group uses. An unused port vanishing still gets reported and acted on. It should watch only the ports in use, or every port while a window with its own port listens for removals. A port that stops being watched and is later watched again should start fresh, so nothing that happened while it was unwatched gets reported.

Right now DeviceRemovalWatch takes a look at every device path when it is built and again on each Poll. It keeps a bool per device in present_. It reports a name when that device was present at the last look and is missing now. Nothing limits which devices it looks at. So any port, used or not, can trigger RaiseDeviceRemoved. The set of ports in use changes with the settings, so a list fixed at construction would not fit. I'll pass a Filter into the constructor and into Poll, and have it consulted at each look. With no filter, every device is watched.

The hard case is a device that drops out of the filter. If it disappeared while unwatched and is watched again, a plain bool would either report a removal that is stale or miss the baseline. So I'm replacing the bool with a three-state Seen of Unknown, Absent and Present. An unwatched device resets to Unknown. The first watched look only records the state, and only Present followed by Absent is reported. The constructor then simply calls Poll with the filter.

DesktopEvents needs a deviceInUse hook and a Watched check that returns true when a removal listener exists, no hook is set, or the hook says the device is in use. DesktopNotifications passes that check on every tick. Tests should cover:
- no report for a device that vanished while unwatched;
- a first look after re-watching that reports nothing;
- a normal report once a watched, present device disappears.